On Windows, the native file system reports device names such as NUL or CON, and names like "nul.txt" in any folder, as regular files. They are devices, not files on disk. They should be reported as something other than a regular file, so callers do not treat them as documents to read or replace.

Right now the native Kind calls GetFileAttributesW. It returns Missing on INVALID_FILE_ATTRIBUTES, SymbolicLink for a reparse point, Other for a directory, and RegularFile for everything else. A device name also gets attributes back, and they look like a plain file's. So NUL, CON, and even a folder path ending in "nul.txt" all come back as RegularFile. Attributes alone cannot tell these apart.

My plan is to keep the directory and link checks first. After them, I open the path with zero access, share flags for read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFileType. Only FILE_TYPE_DISK counts as RegularFile. If the open fails, I fall back to RegularFile, because the attributes already said it exists, and a failed open is probably down to locking or permissions rather than a device. I could have matched against a list of reserved names instead. But that list has varied across Windows versions, and asking the system about the handle it actually opens avoids keeping one. The test checks bare NUL, bare CON and folder / "nul.txt", and expects Other for each.